The rule for when a window change counts as the user's own drag or resize (moved or resized while a pointer button is held, with the window manager's frame unchanged) is written out twice: once in window placement and once in the work-area follower. The two copies can drift apart. The rule should live in one place, be the same for both, and be covered by tests of its own.

Today `follow_work_area` builds its own `changed` flag. The window counts as changed when the earlier frame is not empty, the new frame differs from it, and either this is the first look (judged against `state.given`) or the extents match `state.seen_extents`. `window_placement::window_changed` repeats the same idea with corner, inside and `framed`. I will give both the same description of one look at the window (its rect, its extents, and whether it is framed) and two helpers: `moved_or_resized` and `changed_by_pointer`, which is the first one plus the held button. In the follower, the first look borrows the current extents, so the frame the window was given counts as framed as it is now. The "not empty" test becomes the framed flag. With that, the result matches the current inline expression, and `moved_alone` and the settled check stay as they are. In `window_changed`, setting `left_` whenever the change is the user's is equivalent to the current code, because such a change needs `held`, and the early return while held stays.

A table test should cover these cases: a move while held, an edge resize while held, a move after the button is let go, no change at all, a window framed anew, a window framed for the first time, and a frame that went away. `windows_kept_in_work_area` probably has no remaining callers, so I will drop it once I have checked for any.